When a file added to a project can't be copied into the project folder, the warning always reads "<name> copy failed." in English, even when the interface runs in another language. The message should follow the interface's language, like the rest of the project pane's dialogs.

ProjectFileAdder::AddPaths builds its problem strings itself. For a file that already exists in the target or fails fs::copy_file, it pushes name + " copy failed." as a literal. CProjectPane then shows each problem through UserMessages::Show after LangToWx, so nothing along the way translates it. The pane has a translation table at hand (TrTable(), used alongside Tr). The adder is plain logic with no UI dependency, so I don't want it reaching for a global table. Instead AddPaths takes a CLangTable& and looks the phrase up with lang.DialogText("copy failed."). The file name stays untranslated in front. The header needs a forward declaration, the comment should mention the translation, and the pane passes TrTable(). The long-name refusal message probably needs the same treatment and still needs a look.

The test should load a small lang.dat with a [Dialog] entry mapping "copy failed." to a German phrase. It should then check that the clashing "taken.bas" problem reads "taken.bas Kopieren fehlgeschlagen.", while the other adds still succeed.